Pausing an AC run has no effect today: with the pause request set, the run keeps acquiring points and writing rows. A paused run should hold and write no rows while the pause stands. Once the pause is released, it should carry on to the end, write all of its rows, and show a "Measuring resumed" status. Operators rely on pause to stop measuring briefly without cancelling the whole run.

Right now the acquisition loop in TACRun::AcquireData goes through the script steps one after another. It breaks out only when a step fails, and it never checks ACPauseRequest, so a run with a pending pause just keeps going. My plan is to block after each step that succeeds, using a wait that holds while ACPauseRequest is set. That wait should keep honouring cancellation, should post "Measuring resumed" when the pause ends, and probably needs to stay responsive the way RunWait does. I want the check inside the step loop and not only between points, so a pause takes effect without waiting for a whole point to finish. While I'm in here I'll also remove dead parameters: EndRun ignores its cancelled flag, and Combine ignores its letters vector. I'll drop both from the header and from the callers.

The test starts a two-point run on an async thread with both the pause and start requests set. For 30 seconds it checks that the run is still not done, pumping messages the whole time, and then it checks that no rows exist. Then it clears the pause, waits with a bound of 120 seconds, and expects exactly two rows plus the resumed status.